Databases created by older versions have a sector table (SECTEUR) with only a sector code and a counter, and no tenure column. With sector numbering on, creating a prescription against such a database should still work. A sector counter that carries no tenure should count for every tenure. Exactly one row for the sector should advance, and duplicate or unrelated rows should stay as they are. Opening the database must not quietly add a tenure column or drop rows. If it did, existing counters could stop matching or be lost, and prescription numbers could repeat.

The sector-mode numbering today is written against a SECTEUR table that has a TENURE column. The existing counter test matches on `SECTEUR = 'S1' AND TENURE = '1'`. An older table lacks that column, so the lookup probably either fails outright or finds nothing. Then either the prescription cannot be appended or the number falls back to something wrong. I need to check how the counter query is built. The fix is to leave the tenure out of the match when the table has no such column, so the sector row applies whatever the tenure is. I prefer that to having `MainSchema::ensure` add a TENURE column. A new column would be empty on every old row and would then mismatch every real tenure, which is the opposite of what the data means. The start-up check should still give the table a row key, so there is a stable order (ID) for choosing among duplicates. It should add no TENURE column and delete no rows.

The edge cases are duplicate rows for the same sector and unrelated sectors. With two S1 rows at 12 and 40 plus an S9 row at 90, the first S1 row by key must be the one used and advanced. The prescription takes counter 12 and that row goes to 13, while the other S1 row stays at 40 and S9 stays at 90. The agency NEXT_PRESC, which I set to 230045, must not feed the number in sector mode. Cancelling the new record leaves the counter advanced, as the current flow probably already does.

The test runs on each engine. It creates the old-style table, runs `MainSchema::ensure`, and checks through the query record that TENURE is still absent and that there are still three rows. It then opens a prescription with `Mode_secteur` on and appends, expecting the number "0103207230012". Last, it lists the counters by ID as S9:90, S1:13, S1:40. That needs the QSqlRecord include.